Every lesson has its own reset routine, and today all of them are also listed by hand in the lessons reset header and in the function that calls them. Adding or renaming a lesson means editing three places, and forgetting one leaves that lesson's variables dirty between tests with no warning. The goal is for the lessons' reset to cover every registered lesson automatically, from the same place lessons are already listed. The frame and steps state must still be reset first.

ResetLessonsState now calls ResetFrameState and ResetStepsState, then about forty per-lesson reset functions one by one. The header declares every one of them at global scope, and each lesson file includes that header just to define its reset. So the list of lessons is kept twice, once here and once in the lesson registry, and nothing checks that the two agree. The registry test expects 64 unique keys, yet this list has far fewer entries. Some lessons probably have no state to reset, or were simply never added here.

I want the registry to be the single list. Each registry row gets an optional reset pointer, and ResetLessonsState walks LessonRegistry() and calls the pointer when it is non-null. The null check matters because lessons without module state leave it empty. Lessons move their globals into a private State struct, keep their old names as references, and expose a namespaced ResetState that assigns a fresh State. Because of that, the free Reset*State declarations leave the header, and this file has to include the frame, steps and registry headers itself. An alternative is static self-registration from each lesson file, but registration order across files is not defined and the linker can drop objects, so the explicit table is safer.

Other code also has to change. The registry test now reads entries as structs rather than key/procedure pairs, and every lesson's registry row has to point at its namespaced reset. Any lesson that shares a module must avoid two rows both resetting it in a way that matters, although resetting twice does no harm. A test should change a lesson's global, call ResetProgramState, and check the value is back to its default, ideally for every registry entry that has a reset.